The program's end has to keep its promises. Today it waits for a restore, a script's new profile and a window edit on SIGTERM, SIGINT, SIGHUP, the session bus going away, or Quit. It falls short in four ways. A session manager's save request does not store pending work. Scripts that ask for something once the end has begun are left waiting. A slow merge can hold the end past its time limit. What the program prints about unfinished work may not be true.

What is wanted:
- The session manager's save stores everything, including a pending restore, and lets the program go on. Its later end behaves like Quit.
- Every waiting script, even many of them, gets an answer before the event loop returns.
- A request that arrives after the end has begun is refused at once, even while the restore still runs.
- At the limit, a merge that would take longer is abandoned whole, and so is the restore queued behind it. The work that was waiting is stored over the store as it was.
- The message on standard error names exactly what was still under way and says the backup was not restored.

Today one test, EveryEndStoresTheRestoreAndWhatWaitedAndAnswersTheScript, does everything inline. It fakes the desktop settings so nothing shows an alert. It builds 2000 profiles and makes a locked backup before renaming "Backed up" to "Renamed". Then it ends the program by a signal, by the bus going away, or by Quit, with at most one script call. It checks only that the restore, the window's profile and the single script's profile are stored and that the script got its answer. It says nothing about the session manager, about calls that come late, about many callers, or about the bound itself. I also need a second test, so the setup has to become shared.

I am moving the settings faking into a fixture's SetUp. The backup-and-rename sequence becomes backupToRestore(profiles), so the bound test can use only 10 profiles while the rows keep 2000. The restart read-back becomes stored(), and the exec-with-watchdog becomes runUntilTheEnd(). runUntilTheEnd returns the exit code, so I can expect 0 rather than the watchdog's 1.

For the rows, the single script flag becomes a count. The SIGTERM and Quit rows send 20 creates, the session-save row sends 2, and the others send 1 or 0. With several callers, waiting for isAnswering is the wrong signal. I want the service to report that it is holding creates behind the store, so it needs an isStoring() accessor, which I still have to add and check.

The session-save row raises a save through a test helper, raiseSessionSave, which I probably need to write. By the time that call returns, the store must already hold the restore, the window's profile and every script's profile. end.isEnding() must still be false, and the later quit stands in for the "die".

ProgramEnd needs followSessionManager(), isEnding() and an ending signal. In the ending signal I send one late create and record whether its answer arrives while the manager is still restoring. That answer must be the service's ended message, and the late name must never be stored. The bus-gone row skips all of this, because nobody is left to answer. The session-save row is excused from the "during the restore" check, because by the time it ends the restore has already been stored.

For the bound, I need a merge that is slow but stoppable. slowMerge registers a SQL function that sleeps a millisecond per row and runs it over 6000 rows, about six seconds, before calling StoreMerge::merge. If abandoning the work interrupts the running statement, which I still need to confirm the container does, sqlite3_exec fails and I throw ModelStoreError with StoreUnavailable. A plain sleep would not be stoppable and would only prove the bound can't be kept.

The bound test checks four things with a one-second bound:
- The end takes at least 1000 ms and less than 3000 ms.
- "Window" and "Script" are stored, "Merged slowly" is not, and "Renamed" survives with no "Backed up".
- Both the merge task and the restore task throw.
- Standard error, captured through a new CapturedStandardError helper, lists the restore, the merge and the script's profile as still under way, and names the backup file as not restored.